The method-trap tests spend two separate cases on closely related behaviour. One checks that a trap marked as not logged writes no row. The other checks that an arbitrary exception, such as a std::runtime_error, is caught and turned into the expected message. I want a single leaner test that keeps both guarantees, in line with the tighter tests elsewhere in the suite.

Today AnUnloggedTrapWritesNoRow builds a trap for gSoma_Nota_Fiscal with kWithoutSql and kNotLogged, runs it through the Trapped helper, and only asserts that the scripted database saw no statements. AnyExceptionIsTrapped builds a trap for "m" with the constructor's defaults, throws a runtime_error carrying "sem memória", calls Handle, and compares the message. It never looks at the database. Both cases already create a ScriptedDatabase and pass its connection text with "SQLSERVER" and an integer, so one scenario can exercise both properties.

I'll keep the exception path and spell out kWithSql and kNotLogged explicitly instead of relying on defaults. The expected message ends in "strSq: ", which is the SQL-detail form, so kWithSql keeps that string valid. After Handle, I'll also assert that database.statements() is empty. The merged test then pins that a non-tmxcnh exception is trapped with its text and a code of 5 in the message, and that an unlogged trap issues nothing to the database. I'll drop the kWithoutSql variant here. The logged test earlier in the file probably still covers the detail and logging combinations, but that is worth a quick check.